When the disk fills up during a live reception, the KISS capture file can be left ending in half a frame. Importing that file later then gives a false record, and any frame written after the gap joins onto the broken one. Captured frames also reach the disk only when the operating system gets round to it, so a power loss can take away frames that were already reported as captured. The capture file should only ever hold whole frames, a write failure should end the capture while reception goes on, and captured data should be put on disk regularly.

Today KissCapture wraps a FILE* opened with fopen in "ab" mode and made unbuffered. Its write() calls fwrite and then fflush. On a short write it clears the error and returns a "could not be written" message, but the bytes already written stay in the file. The only protection is the leading FEND in appendFrame and beginFrame, which closes a remnant when the next frame is written. That does not help if the remnant is itself taken for a frame, and it does not help a frame written in parts through beginFrame, continueFrame and endFrame, where part of the frame was already written by earlier calls. Nothing ever calls fsync either, so "each flushed at once" only protects against a crash of the program, not against a power loss.

I want to work with a raw file descriptor, opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so that I control every write(2) and can also use lseek and ftruncate on the same descriptor. With stdio, cutting the file back to an exact length is awkward. The class will count frameWritten_, the bytes of the unfinished frame already in the file, and write() gets an endsFrame flag that resets the count once a frame is complete. On failure I add the bytes of this call that did get written, find the size with lseek(SEEK_END), truncate by that many bytes, and close the capture. The message then says why the cut-back failed too, if it did. The loop retries on EINTR, and a zero-length return counts as ENOSPC so the loop cannot spin forever. Because the class now owns a descriptor, it needs a destructor and must not be copyable.

sync() calls fsync, but only when unsynced_ is set, so an idle capture costs nothing. LiveReception drives it from a repeating syncTimer_ at kSyncIntervalMs, started in start(), and shows any error as status. Its status text for a write failure probably gains "; capture stopped, reception goes on", as the existing /dev/full test now expects. That code path in LiveReception still needs a look. So that a test can make a short write happen, the write call is an injectable WriteFunction that defaults to ::write, and LiveReception exposes capture() to reach it.

The test should let the disk fill up partway through a second pass, with a budget of 30 bytes. It checks that the file then holds the first pass plus only the whole timestamp frame that fitted, that the capture is closed, that reception stays active, and that a third pass still arrives as records while the file does not change.